The carver's hostile-input test for MPEG pack start codes is harder to read than it needs to be. It allocates a 64-sector disk by hand, fills it with hand-written loops for two byte patterns, and keeps the pack bytes in a separate buffer. It also sits apart from the other hostile-input cases that build disks from small helpers. I want it to read as briefly as its neighbours while checking exactly the same things: four-byte start codes are rejected with no MPEG starts recorded, and a run of real packs carves to the disk's end with 63 starts.

Today `MpegPacksOfFourBytes` builds a `Buffer` of 64 sectors of zeros. It writes 0x000001BA with `putBe32` every four bytes, carves at offset 0 with type 18, and expects `Outcome::Rejected` and an empty `state.mpegStarts`. It then copies a 32-byte pattern across the same buffer: a twelve-byte MPEG-1 pack header followed by an empty padding packet (0x000001BE, length 0x000E, fourteen zeros). It expects the carve to span `disk.size()` and 63 entries in `packState.mpegStarts`. The logic is sound. The noise is in the manual allocation, the two copy loops, and the reuse of one buffer for both halves.

The other hostile tests build their inputs from short helpers such as `zeros`, `withText` and `zipStart`. I want this test to do the same. A helper that takes a sector count and a byte pattern and returns a disk filled with that pattern repeated fits both halves. Each `MemorySource` can then be built inline, with no mutable `disk` and no loops in the test body. Such a helper probably lives further down among the builders, so I move the test below `zipStart`, where the helpers it needs are already declared, rather than forward-declaring anything.

The cases need care to stay identical. The old loops stopped once fewer than a pattern's length of bytes remained. Both patterns, 4 and 32 bytes, presumably divide a sector evenly, so the old fill covered the whole disk. The repeating helper must also fill the disk to its last byte, or the "to the disk's end" claim and the expected size would quietly change. The expected size becomes `64u * kSector` instead of `disk.size()`, which is the same number stated directly. The count of 63 starts, one per sector after the first, stays, and so does its comment. The two halves now use separate sources and separate `CarveState`s, as before, so nothing leaks between them.

Nothing in the carver itself changes, and no other expectations move. In the catalogue tests the same kind of tidying applies. A named `Row` struct used only in this test is replaced by a tuple with a comment naming its fields, unpacked with structured bindings. That needs `<tuple>` included there. Every row and check stays as it was.

The test must still pin down both behaviours. First, a disk of bare pack start codes with no pack header after them yields no stream and records no MPEG starts. Second, consecutive valid MPEG-1 packs with padding packets carve as one stream covering all 64 sectors, with exactly 63 recorded starts. If either expectation fails after the rewrite, the helper's fill differs from the old loops, and I need to fix the helper, not the numbers.